Two public accessors on this window class are no longer used by anything: the one that returns the special instructions window, and the one that reports whether a paste can be undone. The interface should lose them so it only exposes what callers actually rely on.

Next to the accessors for grids, the location window and the paste problems window, the class has specialInstructions(), which returns m_instructions, and canUndoPaste(), which reports whether m_undo holds a value. As far as I know nothing calls either one any more, so they just widen the interface. My plan is to delete both declarations and keep the members they read. m_instructions still backs the special instructions window, and m_undo is still what undoPaste() acts on. Its comment already says it does nothing when the last change was not a paste, so callers do not need a separate check first.

Before deleting, I need to search the whole project for remaining callers, including tests, UI code and anything that enables an undo action from canUndoPaste(). Any such use has to be rewritten first. No new behaviour comes from this. The only check is that everything still builds and that the existing undo-paste tests still pass.